The rename run now plans each folder's renames as a whole, and the grid's warnings come from that same plan. The run tests have not caught up. They still include and exercise the old standalone preview, which no longer exists, so they stop the build. They also compare journal entries field for field, but an entry now records more than the folder, old name and new name. The suite should build again. It should still check that a stopped run journals exactly the renames it made. Warning coverage should stay with the file list tests, where the grid's rows are checked.

The stopped-run test builds a three-field `JournalEntry` list with the folder, old name and new name, and compares it with what `readRenameJournal` returns. Under the new `FolderRun`, each recorded entry is built as `{m_path, move.oldName, move.newName, identityOf(from), {}}`, so it also carries the file's identity and a list of steps. A brace-initialised expectation with three fields leaves the identity empty. It would never equal what the run writes, and the test could not know the identity beforehand anyway.

I will not teach the test to predict identities. Instead I project each entry onto the three fields that matter here. Each becomes one string, folder plus old name plus " -> " plus new name, collected in a `QStringList`. The expectation is then `folder.path(u"a.mp3 -> Band - One.mp3"_s)` and the same for b. This relies on the journal's folder ending in a separator, which it must, since `FolderRun` forms paths as `m_path + move.from`. It also relies on `folder.path(name)` joining name onto the folder with one. A `QStringList` also prints readably when the test fails. The check still asserts that c.mp3, the file the run never reached, is absent, and that the order of entries is the order of renames. One thing to check is that the journal now names the folder by its canonical path. If the temporary folder lives under a symlinked directory, `folder.path()` would not match. I should look at how `TempFolder` builds its path before trusting the comparison.

The `RenamePreview` test has to go along with its include. `previewRenames` and `ListedRename` are replaced by `FileList::plannedRenames`, which runs a `FolderRenamePlan` with a step sink that always succeeds. Porting that table here would test the plan through a path the run does not use. Its cases cover a file needing tags, a clash with another entry in a different case, a case-only rename of the file itself, and two files sharing a name. Those belong in the file list tests, where `Row` now carries a `RenameWarning` and `rowsOf` takes it from `plannedRenames`. I should make sure each of those cases, including the case-only rename with and without a same-cased neighbour, is still pinned down there. Deleting the test here must not lose them.

Nothing else in this file should need to change. The damaged-journal and killed-run tests are worth a rerun, since journal writing now goes through the folder plans.